Undoing the opening of a graph file leaves the window on the opened file's name while it shows the earlier work as unsaved changes. A save in place then writes the earlier work over the file just opened. That file is lost without any question. Each undo and redo step should come back with the file its work belongs to, or with no file, and the title and the modified mark should follow it. Separately, the recent-files list keeps paths as they were typed, including relative ones. It should hold each file once, under the name the system gives it, so that entries still open on a later run.

Today the workspace has one `documentPath` and one `savedDocument`, and the undo history records only the document bytes. When I undo an open, the bytes of the earlier work come back, but the path and the saved bytes stay those of the opened file. So `modified()` compares the old work against the opened file, the title still names the opened file with a star, and the save shortcut writes into it. The existing test even states this as expected: after undoing the load, the work is modified "over this one".

The cause is that the file is held as state of the window, not of the work. I want each history step to carry the file its work lives in. The obvious fix the code suggests is to copy a path and saved bytes into each step, but that breaks on "save as". If I name untitled work after undoing an open, every step of that work should now belong to the new file, not only the current one. So I make the file a shared record, `DocumentFile` with a path and the saved bytes, held by `shared_ptr` in the workspace. `startDocument` creates a fresh record. `SaveGraphFile` updates the shared record in place, so every step that points to it moves to the new name at once. History entries then hold the document bytes and that pointer, which is why callers read `->document` and `current().document`.

Redo needs care because the file on disk can change between steps. In the new test, lesB.qvl is saved with y=cos(x), then I undo twice and redo back to the y=sin(x) step. That step still points to lesB.qvl, but the file no longer holds it, so the title has to show "lesB.qvl*". Since `modified()` compares against `file->saved`, the saved bytes must reflect the disk and not a stale copy. That is what `continueWork` does when it takes up a path: it reads the file with `readPlainFile`, and keeps empty bytes if the read fails. The untitled case keeps the empty path, so a save asks for a name. If that name is refused, nothing is written and lesB.qvl keeps its bytes.

Paths stored in the shared record by `startDocument` and `SaveGraphFile` go through `absoluteFilePath`, so a relative name does not point somewhere else if the working directory changes. The recent-files list needs the same treatment. A relative path and a path like `folder/./sub/../hier.qvl` should both become the name the system gives the file, and adding the same file a second time should not add a second entry. The name's bytes must survive as they are, because a Latin-1 name that is not UTF-8 still has to open from the next run's list. I still need to check how the list is saved and loaded for that.

Making `documentPath` an accessor over `file->path` means every reader of the old member has to switch to `documentPath()`. That includes these tests and probably the title code and the picture dialogs. The picture dialogs now open in the document's folder, so they read that path too.

The tests should fix several points. The history test reads `.document` from the steps. The load test now expects the undo to be not modified and the title to be "grafiek.qvl — Quorvel". A new test opens lesB.qvl over typed work and undoes the open. It checks that the title becomes "naamloos* — Quorvel" and that a refused save leaves lesB.qvl untouched. After the redo, a save goes into lesB.qvl. Then it saves the earlier work as kwadraat.qvl and checks that an older step of that work also shows "kwadraat.qvl*". Last, it redoes to y=sin(x) and checks that the title reads "lesB.qvl*". For recent files, the test adds a relative path and expects the canonical name at the front. It then adds a messy variant of the same file and checks that /c/5.qvl is still second.